The tablet home screen does not follow theme changes or scale changes reliably. When the set's theme arrives after the record that chose it, the selected navigation button keeps its old colours. When the window's scale changes, the strip's buttons and the battery indicator stay at their old size. The wanted outcome is that both follow every theme and scale change, the same way the other home and control screens do.

Today HomeTablet only reacts to scale in resizeEvent. It compares the first button's width with wMaxPx(kButton) and, if they differ, rebuilds the navigation buttons and calls build(). Otherwise it just calls placeChildren(). That catches the buttons but never the battery, which keeps the size it was made at. It also depends on resize order: the scale is probably set only after the window has resized its children, so the check can run before the scale has moved. Nothing listens to the theme, so a late theme leaves the selected button with stale colours.

I want to listen to the sources directly. On themeDataProvider's changed signal, I call build(). On ScreenScaling's scaleChanged, I rebuild the buttons, delete battery_, null it, and set batteryLevel_ to -1 so build() makes it again and its level is shown anew. Then resizeEvent goes back to just calling placeChildren(). This matches the other screens, which now use scaleChanged instead of resize-timed tricks. Tests should check that after a scale change the buttons match wMaxPx(kButton) and a fresh battery shows the current level, and that a theme change recolours the selected button.